Under Wine, asking the Winsock transport how many bytes are waiting often costs a receive that finds nothing, and each of those costs two round trips to the server. Repeated polling of an idle connection is therefore slow. When the socket is already known to be empty, the count should come back without touching the socket.

Today BytesAvailable returns the staged count if there is one. Otherwise, on a non-blocking socket, it calls Stage, which does a full recv into the staging buffer. On an idle socket that recv fails with WSAEWOULDBLOCK every time it is asked. With asynchronous selection, though, each recv re-arms the read notice, so once a receive has emptied the socket, new bytes will bring a WM_SOCKETNOTIFY. I want to remember that the socket was emptied, either because a recv hit WSAEWOULDBLOCK or because it took fewer than kStagingSize bytes. I also want a count of the notices handled in HandleSocketNotify. While that count is unchanged, BytesAvailable can answer 0 directly.

This shortcut only holds while a window is registered, so I make it depend on registeredWindow_. If a select in Readable or Wait shows the socket readable, the flag has to clear. Close must also reset it. Peek and an explicit receive must still go to the socket, because the periodic closed-connection check depends on that. A test should pin down three things: no recv happens between notices after the socket is emptied; a notice brings the query back; and a short read sets the flag.